The main window's icon and alert calls do too little. ResetApplicationIcon and PopupAlert have empty bodies, and setting the icon leaves the tray icon untouched. The icon should show offline, away or online to match the connection and availability. Alerts should appear as tray balloons wherever the desktop has a tray. Other parts of the program, such as the context tool bar, need to trigger these without holding a window. Tests also need a way to see what happened, because the offscreen platform has no tray.

Right now SetApplicationIcon sets the application icon and the window icon, and nothing else. ResetApplicationIcon and PopupAlert do nothing at all. I want SetApplicationIcon to also set trayIcon when QSystemTrayIcon::isSystemTrayAvailable() says there is a tray. ResetApplicationIcon should choose from three icons. When gp_server is null or not IsConnected, it shows the offline icon. When connected, it shows the away icon if the availability_status setting is anything other than "available" and show_away_status_in_application_icon is on. Otherwise it shows the online icon. PopupAlert shows an Information balloon with no title for 10000 ms, and only when a tray exists.

Callers like the tool bar should not have to check mainWindow themselves. So I'll add free functions with the same three names that forward to mainWindow and do nothing when it is null. That only works if mainWindow cannot dangle, so the destructor has to clear it when it points at this window.

Tests run on the offscreen platform, which has no tray, so they cannot see balloons or tray icons. Mocking QSystemTrayIcon would be heavy. Instead I'll add a static InstallRecorder that takes a CallRecorder pointer. The recorder holds icons and alerts lists and is kept in a file-local pointer. It is not owned, and passing null stops recording. The icon is recorded before the tray check, so a test sees it even with no tray. ResetApplicationIcon goes through SetApplicationIcon, so it gets recorded too. Tests should check three things. The offline path is taken when there is no server. The away icon appears only when the setting allows it. The free functions are harmless once the window is destroyed.